Water skin items carry a "drink" script command, but scripts have no way to carry it out, so using a skin does nothing. Using a skin should take one drink from that skin: its remaining charges drop by one and the player's thirst is relieved. An empty skin, or a "drink" run from something that is not an inventory item, should only tell the player "This Water Skin is empty."

At present this file holds only Cmd_Eat. It returns at once when there is no Player, then calls Fill on Hunger and Thirst, which first lifts a deficit and caps the store at full. Drinking from a skin needs different rules. The test expects a thirst of -300 to reach 200 after two drinks, so water is added without lifting the deficit first. So I will not reuse Fill here. I will call Player->Drink_Water with 250 per drink, and then Update_Stats. Drink_Water probably posts "You drink some water..." and caps thirst at full, but I still need to check that.

The skin is the item in run.InvSlot. I only index PInv->Item after checking that PInv exists and that the slot is at least 0 and below INVENTORY_SLOTS. A negative slot or an empty slot counts as no skin. An empty skin, a missing skin and a missing Player all give the same empty message, and the script goes on. The test also runs with slot 0, which holds nothing, and expects the empty message. The new declaration goes in the commands header, and "drink" must be registered with the parser. Tests should check that CondCurrent drops by one per drink, that thirst accumulates and caps at 1000, and that an empty skin is left untouched.